When a profile can't be read at all, for example because the path doesn't exist, the CLI doesn't say why under the message the way it does for schema and parse errors. It should name the system reason, such as "No such file or directory", so users can fix the path.

Right now CQMVVLTDoc::ImportXml builds a std::ifstream and reads it straight into a string without checking that the open worked. The only check comes after the read: !in.good() && !in.eof(). That check has no idea whether the file was missing, unreadable or cut short, so the OS's reason is lost. I want to check the stream just after building it. If it failed, I throw through ThrowQMVVLT with MessageId::kInvalidProfile, the same id used for other refused profiles. The detail gives the file name and std::strerror(errno). That means I need <cerrno> and <cstring>. Doing it at open time, instead of making the post-read check smarter, keeps errno tied to the failed open. Later stream calls could overwrite it.

An empty file is a separate case. It opens fine, so it still goes to the parser and should report "Document is empty" at line 1. The test for refused profiles should gain both cases: an empty file with that text and "(line 1)", and a missing file showing "No such file or directory" with no line hint.